Technicians often reach the inverters through a two-wire (half-duplex) RS-485 adapter that hands every byte the tool sends back to it, ahead of the device's answer. The echo may arrive all at once, in FTDI-sized packets, or in small pieces. Through the firmware upgrade page, such an adapter must make no difference. The device row must show what the device reports. The upgrade must finish as COMPLETED in one attempt, including when the device asks for a block again. The device must end up holding the image byte for byte. Today nothing checks this at the page level.

The lower layers now deal with the echo, and each has its own test. The bootloader exchange reads past the request's echo, whole or in pieces, and leaves the reply at the start of the buffer. The stream serves a retry request that sits behind a block's echo. The scan probe learns whether the line echoes, and the port reports this through `LineEcho()`. What is still missing is proof that the whole path holds up from the user's side. That path is loading a hex file on the upgrade page, reading the device row into `DevGrid`, pressing Start, and seeing COMPLETED. I want to add that proof in the page-level test file, next to `UpgradeThroughPage.OneInverterOverTheSerialLink`.

I will write it as a parameterised test over a small case struct: a name, the simulator's adapter, the bootloader version, and whether a retry is forced. I choose parameterisation over a loop with `SCOPED_TRACE`. Each case sets up a full page, sets `UpgradeClock` and enters firmware mode, so separate fixtures are cleaner, and each case then gets its own readable name through the name generator. The cases cover echo-only, FTDI packets and 1-to-8-byte pieces, across V3 and V2 bootloaders. Retries fall on the V2 cases and on the pieces case, so the hardest read-past path is covered with both block sizes.

The image is small: it stops at 0x400, uses 128-byte program blocks, and runs at 38,400 bit/s so the test stays quick. Blocks are 128 bytes under a version 3 bootloader and 32 under version 2. That makes the third block 0x100 or 0x40, and the retry is configured after the fifth block with command 0xA0 or 0x90 to match. The device reports hardware 1.05, software 2.10 and, once done, 2.23. This lets me check the row before the run (state, model, serial, product id, boot version, hardware, software) and check that the software cell changes afterwards. If the echo were mistaken for the reply, the row is the first place that would show wrong values.

After Start, I check five things. No dialogs appeared. `Label2` reads COMPLETED, with the log attached on failure. The snapshot is `done`. Memory from 0 to `stop` matches the expected image, which is bytes `a*13+1` with the meta bytes at 0x10. I compare it as hex text so a mismatch is readable. The device checksum must equal `Crc20` for V3 or `Crc10` for V2.

The edge cases that matter concern retries and repeated attempts. "In one attempt" means no "Procedure Fail" line may appear in the log. A silent fallback to a second attempt would otherwise hide a broken read-past. For retry cases, exactly one "Retry Address" line must appear, carrying the zero-padded eight-digit hex address. That shows the request behind the echo was served once, not dropped and not doubled.

On the simulator side, this depends on `SetAdapter` and the `Adapter::EchoOnly/Ftdi/Pieces` factories already used by the other tests. It also depends on `BootDevice::retries` taking a count, an address and a command. No production code changes for this test. The timing tool gains an optional adapter argument separately, so the same paths can also be timed by hand.